The transfer tests only check the app state's disk-full flag and drop the full destination directly. They never exercise the real alert the user sees. We need tests to find that visible alert and act on it: press Escape, click a named button, read its button labels. That way the dismiss, resume-asks-again, and give-up paths are covered the way a user drives them.

Today the shared test helpers offer urlOf and a drive-summary helper, but nothing that reaches a live QMessageBox. So a test like droppedDestinationEndsRedNextToGreen can only poll state.hasDiskFullAlert() and call state.dropFullDestination(). Once a CentreColumn is shown, the real alert is up, and I want the test to press Escape on it and click its cancel button by its localized label. I'll add an alert(name) helper that scans QApplication::topLevelWidgets() for a visible QMessageBox with that objectName. Requiring visibility means a closed box reads as gone, so the test can assert that no alert remains after Escape.

I'll also add button(box, text), which returns the button with matching text or nullptr, and buttonTexts(box), which returns the labels sorted so comparisons don't depend on the order the buttons are laid out. Matching by objectName relies on the alert being given the name "diskFullAlert"; that probably needs a look in CentreColumn. The test should pin down the following:
- Escape clears the alert and leaves the job paused.
- Resuming with still no room brings the alert back.
- Cancel gives the drive up, leaving one pending source with no jobID.